The client connection's receive thread cannot be relied on to stop on Windows. A stop that arrives while the thread is blocked reading in the middle of a frame depends on shutdown waking the read, and Windows does not promise that. The client side, its socket handling and the test peer also need to build and run on Windows, not only Linux.

Today xchannel::read_more goes straight into m_socket.recv once the buffer has room, so a read inside a frame blocks in the system. CClientConnection::run waits with ::poll on the socket and the wake pipe's read end, and those handles are plain ints. That works on Linux, where shutdown unblocks the read. On Windows, shutdown is not guaranteed to wake a blocked recv, and only sockets can be waited on beside a socket, so a self-pipe cannot be used there.

I will give xchannel a virtual wait_readable that runs before each recv. The base returns true and blocks in the read as it does now. CClientConnection overrides it to loop on WakePipe::Wait. It returns true on kSocket, returns false on kWoken, returns false on a timeout once m_bStopping is set, and on kFailed retries EINTR and gives up on any other error. Because a read on this platform needs Winsock started and that must outlast the socket, xchannel will hold an xnetwork member declared before m_socket. WakePipe becomes a loopback socket pair on Windows. Handles change to corelib::socket_handle, including AdoptSocket, and the test peer gets per-platform helpers. A test should check that stopping the connection while the peer has sent only part of a frame makes the receive thread return promptly.